The translation test checks that every English text the main window shows is marked by the translator. That covers controls, tooltips, menus, message boxes, what is announced and what is copied. The new Digit Tests window, opened with Ctrl+T or from the text box's and chart's menus, is not covered. An untranslated title, status line, tab name, column header, chart caption or verdict, bin line, menu item, spoken finding or copied header would go unnoticed, and users of other languages would see English. Extend the coverage so every text that window shows, says or copies is proven to pass through the translator.

The translation test installs a marking translator, exercises the main form, and passes each visible string to expectAllMarked. It already covers the form's controls, chart menus, message box, announcer and the copied table. Form1 now builds a DigitTests object in wireDigitTests, and showAnalysis calls digitTests_->analysed(part) on each analysis. It also adds the open action to the text box and to the chart's menu, so the Digit Tests window is a new surface with its own texts. Nothing checks those texts yet, so a missing tr() there would ship silently.

I want one test that walks the window the way a user does. I reach the window through the form with findChild on the object name "DigitTests" and open it. I collect the title and the "Status" label before any analysis, since the empty-state wording is a separate string. Then I put mixed numbers into the text box and press Go. Two-digit values, four-digit values, a single digit and a repeated 49 should give the digit-test pages bins to show and the duplicates page something to list.

After Go I gather the status, every tab's text, and for each test in DigitTestsWindow::Tests the page chart's caption, verdict and first bin line, plus the table's horizontal headers. I also take the duplicates page summary and its headers, and the window announcer's lastSaid. That last one catches the spoken result of the analysis. Reading header data through the model is better than scraping painted widgets, because headers are where untranslated literals usually hide.

Interactive paths need covering too. On the FirstTwo chart I send a context-menu event at the centre of binRect(49 - 10), since that test's bins start at 10, and check the menu items. I emit binActivated for the same bin and spy on the finder's stepped signal, which Form1 routes to showFinding as it does for the number finder. The finding text is the first argument of the single expected emission. I check that the signal fired exactly once before reading it. Last, copyTable puts the table on the clipboard, and I check only its first line. The header is text, while the data rows are numbers and would wrongly fail the marking check.

Because the test reaches into the window, it needs accessors: tabs(), page(test), chart() and table() on a page, duplicatesPage() with summary(), announcer(), and copyTable(). BinChart also needs caption(), verdict() and binLine(). Those accessors probably exist alongside the window, but I should confirm each is public before relying on it. The includes for the window, its pages, the finder, the announcer, QLabel, QTabWidget and QTableView have to be added to the test file.